The teacher-work template database can be opened by only one Velmora at a time. On a shared PC, the installed database is read-only and used by every account at once. When one account has it open, every other account is refused with the "正被另一个程序使用" error.

Templates also need to be matched to the teacher's school stage and term. A database can record which stages and term each template suits, and the generator should draw only from templates that fit. Databases made before this information existed must keep working, with every template fitting every teacher. A template whose fit value cannot be read should be reported by its title.

Right now the `TemplateDatabase` constructor always calls `m_lock.tryLock(path, ...)` before opening the file with `SQLITE_OPEN_READONLY`. A second holder gets `HeldElsewhere` and a `VelmoraError`. The lock makes sense for a copy that something could be rewriting. For the installed database it only does harm, because that file is read-only and several accounts on a shared machine read it together. Since nobody can write that file, there is nothing for the lock to guard.

So I'll take the lock only when `QFileInfo(path).isWritable()` says the current user could change the file. I'll move the switch over the lock result into a small private helper that uses `m_path`, keeping the constructor readable. The messages stay the same. `isWritable` reflects this user's permissions, and that is the right question: a copy the user can write still gets protected, and the shared install does not.

The second need is stage and term fitting. `select` already finds columns by name from the statement it prepares: `timu`, `memo` and `readme`. I'll look for one more column, `shiyong`, in the same loop and leave its index at -1 when it is absent. That keeps older databases usable without any migration. Their templates get a default-constructed fit, which should be the neutral "fits everyone" value; the test should confirm that through `TemplateFit::isNeutral`.

When the column exists, each row's text goes through `TemplateFit::parseFit`. A parse failure is caught and rethrown through `fail`, with the template title prefixed. Without the title, a teacher or maintainer would see a bare parse message and have no idea which row is wrong. Since `WorkDocument::Template` gains a fourth member, the aggregate initialisation here and in the test helper `withKinds` needs an explicit `{}` for it.

`draw` no longer belongs in this class. Choosing a template now depends on the teacher's stage and term, and the database knows nothing about the teacher. I'll remove `TemplateDatabase::draw` and the `QRandomGenerator` include. Selection moves to `WorkDocument::draw`, which takes the templates of a kind, a request carrying the kind, stage and term, and a generator. Passing the generator in makes the drawing testable. The "没有属于…的文案" message moves there unchanged. Callers, probably `DocumentWindow`, must now call `select(kind)` and pass the result on. The old draw test goes, and its coverage should reappear against `WorkDocument::draw`, together with fit filtering.

Tests for this class should check three things:
- A template with stages and a term round-trips through `select`. The raw row keeps `readme` naming only the kinds, and `shiyong` holds the written fit text.
- A database built without the column still returns its templates, each with a neutral fit.
- An unreadable `shiyong` value produces an error naming the template.

It would also be worth checking that opening a read-only database does not conflict with a second open, while a writable one still refuses a second holder.